The 100 m runner keeps its state as a bare integer, offers one setter taking an int and another taking the enum, and only runs a state's entry code when the number falls in a hard-coded range. Tools that want to show what an athlete is doing have to keep their own per-event tables of state names in enum order, gaps included, and those tables go stale whenever an enum changes. I want the sprinter, like the 110 m hurdler, to keep a typed state and report its current state's name itself, while its in-race behaviour stays exactly as it is.

Today CPlayer100M derives from CTrackRunner and stores `m_state` as an int32_t. `setState(int32_t)` returns early when asked for the state it is already in, provided `m_stateEntered` is set and the clip has not ended. Otherwise it stores the number, sets the flag, and calls `enterState` only if the value lies between 0 and `State::DEFEAT`. The rest of the class goes through `setRunnerState` and `getRunnerState`, which only cast to and from that int. There is one exception: at the end of `updateSlowDown` the code plays the stopped clip itself and then writes `State::STOPPED` straight into `m_state`, so the STOPPED entry code never runs.

The root problem is that the state is an untyped number with no name attached to it. Anything outside the class that wants a readable state, such as the contact sheet test, keeps a `STATE_NAMES` table per event and indexes it by `getState()`. For the sprinter that table has an empty slot in the middle. I am moving the sprinter onto the shared typed-state base that the 110 m hurdler is also moving onto, built from `sprint100m::RUNNER_STATES` and starting in `State::POSE`. With that base the player can report its own state name, and the table can go. I prefer this to keeping the int API and adding a name lookup on the side. The hurdler already uses the shared machine, and a second parallel name list would drift from the enum in the same way the test table does.

The sprinter's entry rule is not the same as the hurdler's, so `setState(State)` stays a real override. The hurdler re-enters on every request. The sprinter still skips a repeat request while `m_stateEntered` is set and the clip is still running, and the check becomes `states().is(state)`. When the request goes through, it sets the flag and calls `states().reenter(state)`, so a same-state request after the clip has ended still re-runs the entry. The range guard can go because callers now pass a typed `State`. `startRun` still clears `m_stateEntered` before asking for STEP_1, so STEP_1 is entered even if it is already the current state.

The direct write in `updateSlowDown` has to keep its meaning: the state becomes STOPPED without the entry action, because the stopped clip is already looping in its final pose. `states().follow(State::STOPPED)` expresses that, and I am adding a comment so nobody later turns it into a `setState` call. The old `setRunnerState` and `getRunnerState` calls in `update`, `updateStartSteps`, `updateStepCount`, `moveForward`, `updateRun`, `toGear`, `testGear`, `testLine` and `updateSlowDown` all become `setState` and `getState`, returning the enum. `testGear` still subtracts `State::GEAR_1` to index `OWN_CLIP`, so the gear states must keep their relative order in the new state table.

Outside this file, the sprinter's header needs the new base, `enterState` marked as an override, and `m_state` removed. The sprint state table also has to exist. Its order probably needs a look against the gap the old test table had after STOPPED, since the gear arithmetic depends on the enum values and not on the names. The contact sheet test switches to `getStateName()`, and any other caller of the int `getState()` on this player still needs checking.

A test should pin down five things. A repeated request for the current state while its clip is still playing does not restart that clip. The same request after the clip ends does re-enter the state. `startRun` always enters STEP_1. The runner finishes in STOPPED with the stopped clip still playing and no entry action run. The reported name matches the state for every state the sprinter passes through in a race, from POSE through DIP and the slow-down to STOPPED.